Drawing a plain arrow between two points currently means setting several cryptic global variables by hand and then calling the arrow routine. We want a single readable call that takes the two ends, a colour, and a choice of where the head goes: the far end, the near end, or both.

The helpers here already wrap the global-variable interface: draw_graph fills in globals and calls draw_function_graph, and dimension_mark forwards to two_colour_dimension_mark. Arrows still have no such wrapper. To draw one, callers set P2, IB8, LT1 and IJ to the coordinates, NO to the colour, SIZE1 to the head size, R1B1 and TXM for the head placement, and then call draw_dimension_arrow. Those names are unclear, so the call sites are hard to read. I'll add a wrapper in the same style and declare it in the header with defaults, so the common case is just ends plus colour.

From how callers probably use them, R1B1 at -1 puts the head at the start and TXM at 2 gives two heads. So both_heads has to set R1B1 to -1 and TXM to 2. That needs checking against draw_dimension_arrow. SIZE1 is fixed at 16. A test should pin all three head modes, and should check that both_heads wins when head_at_start is also true.